Our JSON output breaks when a string holds bytes that are not valid UTF-8. That happens easily, because Linux file names need not be UTF-8. Bytes like that come out in a form that JSON readers reject, and the original name is lost. The output should always be valid UTF-8 JSON. For a keyed string value such as a path, the exact original bytes should also be recoverable so the file can be opened again.

Right now `JsonWriter::escape` walks the input one `char` at a time and switches only on the ASCII cases. Bytes at or above 0x80 are probably copied through unchanged. Valid multi-byte UTF-8 survives that way, but a lone Latin-1 byte such as 0xE9 in "café.wav" gets emitted raw, and the document stops being valid UTF-8. `utf8SequenceLength` already sits in the anonymous namespace and returns 0 for a malformed sequence, so I can use it here. In `escape`, when I reach a high byte, I ask for the sequence length. A valid sequence is appended whole and skipped past. A byte that starts no valid sequence becomes "\u00XX", which reads as Latin-1. That keeps the text readable and always well-formed, but it is lossy: a real "é" and the raw byte 0xE9 would print the same.

To recover the exact bytes, `value(key, v)` also writes a sibling `key + "Bytes"` holding lower-case hex when `v` is not valid UTF-8. For that check I expose a public `isValidUtf8` built on the same length function and declare it in the header. The header should document that it rejects overlong forms, surrogates and values past U+10FFFF. Unkeyed values, such as array elements, have no name to hang a sibling on, so they get only the escaped form. The recursive call can't loop, because the hex string is ASCII. Tests should pin down "caf\u00e9.wav" together with "pathBytes": "636166e92e776176", show that valid UTF-8 passes through with no sibling, and show that an invalid array element gets no sibling.